On a small screen, such as a 1024×600 netbook, a form that doesn't fit gets wrapped in a scrolling view. The arrow keys then stop moving the focus mark between answer boxes, or between option buttons, and scroll the view instead. Keyboard users get stuck. The arrows should keep moving the focus exactly as they do where the form fits. Page Up/Down, the wheel and the scroll bars should still scroll the view.

When a window doesn't fit its screen, ScreenFit puts its contents in a plain QScrollArea named screenFitArea. QAbstractScrollArea handles the four arrow keys itself and scrolls with them. So an arrow press that reaches the area is taken as a scroll, and the window's own handling never sees it. That handling is probably the window's keyPressEvent, which moves between answer boxes. The fix belongs at the area: a small QScrollArea subclass whose keyPressEvent, for Left, Right, Up and Down only, first hands the event to window(). It calls ignore(), sends the event with QCoreApplication::sendEvent, and returns if the window accepted it. Otherwise it falls back to QScrollArea::keyPressEvent, so an arrow the window leaves still scrolls. All other keys go straight to the base class, Page Up/Down included.

I guard against window() being null or being the area itself, so the event can't loop back into the area. Resetting the accepted flag before sending matters, because events arrive accepted. The alternative, an event filter on every window, is clumsier than swapping the one class ScreenFit creates.

A test should force a small screen and check three things. The arrows move focus from the question through every answer box. Each focused box ends up scrolled into view. Page Up and Page Down still move the scroll bar without moving the mark.